When the GSM modem goes silent partway through a message, the radio reader still parses the partial text, stores it and deletes the message from the modem, so punches are lost for good. Only messages that arrive complete should be stored and deleted; cut-off ones should stay on the modem and be read again in the next cycle.

In `run_radio_reader`, after the "+" byte I read the listing line and parse its index. I then read the message text with `read_line(link, text, kRadioMaxMessage)` and ignore its result. After `drain`, the only check is whether the index parsed. A text cut short by a timeout is trimmed, parsed with `parse_radio_message` and handled like a whole message, including deletion. The listing line is a similar case. If it fills the full 5 + `kRadioMaxListing`, its end was probably never reached, so the index parsed from it cannot be trusted.

I will keep the return value of the text read as `whole`. The message is skipped unless both the index and `whole` hold. I also skip a listing line that reaches the limit exactly. The text limit grows by 2 so that a message of full `kRadioMaxMessage` length still fits with its CR LF and counts as whole. The trailing CR/LF trim stays. Leaving the message on the modem is better than storing partial records, since the next cycle reads it again. Tests should cover three cases. A text stopped before its line end must store nothing and delete nothing. A maximum-length message ending in CR LF must be taken. A listing line at the limit must be skipped.